Four console behaviours need fixing, and the test suite should lock them in.

First, a config password written with unquoted commas, such as `password=red,blue`, is dropped for the default. It should be used exactly as written, like the quoted form already is.

Second, a huge server name or message fills the titlebar notice and its tool tip. Both should be cut to a few hundred characters, without splitting a character, while the log file keeps the full line.

Third, the help menu's first entry should open the shortcut card as a modal of the main window.

Fourth, the "是否断开远程连接" question should close when the server drops the connection, so no stale answer acts on it.

I am touching four areas of the GUI test file, and each pins a behaviour I want fixed in the product.

The config-reading data table currently expects the default password "580317" for the "unquoted comma" row. That records today's behaviour: the INI reader turns `red,blue` into a list, and the loader probably discards anything that isn't a plain string. An operator who typed a password with a comma gets a silent fallback, which is wrong. I want the text as written. The fix in the loader should rebuild the value from the raw line rather than trust the reader's list, because re-joining the list would lose the original spacing. I still need to check how the loader gets at the raw text.

The new rows cover the edge cases. "a, b ,c" must keep its blanks, while the spaces around the equals sign and the CRLF ending are still handled, and the port on the next line still reads as 1. A `password` key in groups other than CONFIG must not win over the CONFIG one. A UTF-8 value containing a comma must survive intact. The quoted-comma and other existing rows stay as they are.

For the titlebar notice, I build a name of a million characters: half are "名" and half are an emoji that takes two UTF-16 code units. Nothing visible should carry that whole string. The test checks that the label text stays under 700 code units and the tool tip under 1000. The text must start with 200 copies of the first character, so the cut keeps the head. In a second message the title is short and the long part falls in the message body, ending in emoji. There the character before the final one must not be a high surrogate, which catches a naive truncation at a code-unit index. The elision mark is probably a single trailing character, hence the check at size minus two. The log file must still contain the full name in UTF-8, so the elision belongs in the notice display, not in the message pipeline.

The about-box test used to emit the titlebar's `quickWidget` signal and only checked that some modal appeared. I want the real user path instead: trigger the first action of the help button's menu. A polling timer then finds a visible `OvShortcutKeyDlg` child of the window, records its parent, collects its group-box titles, and rejects it. That pins the parent to the main window and the three section titles. It also requires the dialog to be gone afterwards, so it must be deleted when closed rather than left as a hidden child. QGroupBox and QMenu need their headers.

The disconnect question is the subtle one. A driver polls the active modal. When the disconnect question first appears, it tells the simulator to close the connection, and it dismisses any other modal, such as the connection-error box. If the question is still up once the client is Idle, it presses "是", and that counts as a stale answer. The test requires that this never happens, that no "系统:您与studio断开连接。" line reaches the log, and that the button reads "连接" again. The product side probably needs the question box closed from the connection-state change, so a late click cannot run the user-initiated disconnect path. An 8-second single shot closes any leftover modal so the test cannot hang. The test is skipped when the simulator isn't built.